Sprite and light data in level files is dropped today. An entry that names a Sprite, Light, PointLight or DirLight block gets none of the texture name, colour, alpha, light colour, offset, radius or direction that the block holds. Saving a level writes none of these members either, so a loaded-then-saved level loses its look. Loading should fill these components from the file and saving should write them back. Worded textures (the tutorial and win screens) should come out in the language chosen when the level is read. Level files should stay readable without a window or GL context.

The component table pairs each key with a type number, a loader and a writer. Transform and Body have both. Sprite, Light, PointLight and DirLight still have null pointers for both, so their blocks add nothing on load and get no members on save. The table's own comment says these rows get their functions once the component class exists. The sprite and light classes exist now, so this is the point to fill them in.

The loaders follow the shape LoadTransform and LoadBody already use. Each one reads every value from the BlockReader up front and returns a ComponentApplier lambda that captures those values. The lambda fetches the component from the GameObject and returns quietly if it is missing. Colours are stored as a child block with R, G and B keys, and vectors as a child block with X, Y and Z. I add small ReadRGB, ReadXYZ, WriteRGB and WriteXYZ helpers rather than repeat that across four components. The writers go through Number, as the existing ones do. The sprite alpha key is spelled "Alfa", and I keep that spelling because the files use it. The plain Light row only carries a colour. A templated LoadLightColor<Light> and a WriteLight that casts to Light cover it, while PointLight and DirLight have their own functions for their extra members.

The sprite filename is where most of the care goes. Some textures have Russian versions, so the name goes through LocalisedTextureName with Localisation::Instance().Language. I do this while parsing rather than inside the applier, so a world reflects the language in force when it was read. An empty filename means a plain coloured quad. In that case the applier clears Filename instead of calling SetFilename, which would otherwise try to bind a texture with no name.

Reading a level must not need a window. Sprite::SetFilename(const std::string&) currently goes straight to the AssetStore and GL. The Sprite code needs a guard: when SDL reports no current GL context, it records the name and stops. The int overload gets the same early return. The header's invariant comment has to change to match, because it currently promises only that untextured sprites avoid GL. Separately, the Factory needs the Sprite command wired, or the applier will find no component to fill. That still needs checking alongside this change.

Other edge cases are simple. A missing component makes the applier do nothing, and missing child blocks presumably fall back to whatever BlockReader returns for absent keys, as other members already do. The sprite writer writes Filename exactly as the sprite holds it. Switching language on an already loaded world belongs to a separate pass over sprites, not to the loader.

The existing load test has an entry whose only component is a Sprite, and it currently expects no components at all. It should now expect exactly one component, a Sprite, with Filename "x" kept, read without any window. Further tests should check a write-then-read round trip for each light type's colour, offset, radius and direction, and for sprite colour and alpha. They should also check that a worded name such as tutorial1 gains the Russian suffix when the language is 1 and is left unchanged otherwise.